The scrollable panes (tables, key data, forms, the transit calendar) scroll much too slowly with the wheel and the arrow keys. When a pane sets no line step of its own, one step is a single pixel. A page step is the whole visible height, even where a header stays fixed at the top and hides part of the content. Home and End do not jump to the top and bottom. Wheel and key scrolling should move by lines of the pane's text, and a page should be the height visible below any fixed header, so reading long content is practical.

Today the base view's UpdateScrollBars falls back to a single step of std::max(1, m_line.cy), and m_line is zero unless a pane passed a line size. Every pane that calls the one-argument SetScrollSizes therefore steps one pixel per arrow press, and the wheel is probably that slow too, since the Qt scroll area scales the wheel by the single step. The page step falls back to the full viewport height. For a pane with a header drawn over the top rows, such as the calendar's title and heads, a Page Down then skips the rows hidden under the header.

I'll keep the explicit page and line sizes winning when they are positive, and change only the fallbacks. The line fallback becomes a virtual TextLineHeight, which by default is the font's lineSpacing. Panes that draw in their own fonts can override it; a table can return its row height. The page fallback becomes the viewport height less a virtual FixedHeaderHeight, which defaults to zero. The line is clamped to at least one pixel and the page to at least one line, so a tiny viewport or a tall header never gives a zero or negative step. The horizontal fallbacks get the same treatment, with the page clamped to at least one pixel. I'd rather put these hooks in the base class than have every pane compute and pass a line size to SetScrollSizes. Those call sites are many, and the defaults should simply be right. I also need a keyPressEvent: Home and End trigger the vertical slider's minimum and maximum, and every other key goes to QAbstractScrollArea for arrows and paging. The header comment in the class should describe the new defaults.

A test should resize the main window small and, for each pane that scrolls at least a page, check three things. A wheel notch moves wheelScrollLines times the line, capped at the visible height less the header. Down moves one line and Page Down the height below the header. End reaches the maximum.